The synchronous task-runner helper lives in the production kit library under an async path, but only tests and benchmarks use it. It should move out of the shipped library so library code cannot depend on a test-only blocking helper. The search benchmark must still build and open its database synchronously.

The benchmark's main currently includes kit/async/run_task.h and calls kit::testing::runTask to block on the coroutine from kit::storage::ObjectDb::open before building IsarService. The helper is already in a testing namespace, yet it is exported from the kit library. The test files are moving to include tests/support/run_task.h, so the kit header is probably going away. For the benchmark I could also point it at the tests/support copy. But a benchmark executable probably should not pull in test-support code. QCoro::waitFor from qcorotask.h does the same blocking wait, so I will use that here.

Something to check is whether QCoro::waitFor gives back the same value type that runTask did, so that the following *db dereference still compiles. The benchmark's build target also has to link QCoro. Some fixture includes are moving into tests/support/app as part of the same cleanup. A test should confirm that the benchmark still opens its database and runs.